The Download button in the main window's second panel currently shows up as a stock push button, so it does not match the intended look: a rounded teal button with white text in a small "MS Sans Serif" face. It should keep its position, size, object name and click behaviour, and only its appearance should change.

Right now the constructor builds downloadButton_ as a plain QPushButton with the "RoundButton1" object name and a fixed geometry inside panel2_. Its clicked signal is connected to RoundButton1Click(). The object name suggests a rounded control was intended, but nothing draws it that way. I'll create a RoundButton from controls/round_button.h instead. I'm probably best off assuming it derives from QPushButton, because the existing connect uses &QPushButton::clicked and the member keeps its QPushButton type. I still need to check that header to confirm that, and that it has SetColor. I'll give it a teal colour of (0, 128, 128), an 11-pixel "MS Sans Serif" font and white ButtonText in its palette. Then I assign it to downloadButton_ so the rest of the class is unaffected. A stylesheet could fake rounded corners, but the custom control keeps the painting in one reusable place.

I'll keep the geometry of 168, 4, 97, 34 and the object name exactly as they are. A test should check that clicking still reaches RoundButton1Click(). It should also check that the widget named "RoundButton1" is a RoundButton with the expected font pixel size and palette text colour. The build also has to link the round_button sources.